When an export copies a symbolic link and the copy cannot be given the link's own modification time, the outcome should match a regular file's: that line fails as not writable, carries the underlying error, and leaves nothing in the target. The other lines in the patch should still copy. This case cannot be produced on an ordinary file system, so it needs a test that forces it and proves that a half-finished link never stays behind.

The link copy is staged under a temporary name in the target folder, and its time is set before it gets its final name. The copy code gets a small wrapper for setting a link's time. By default the wrapper calls utimensat with AT_SYMLINK_NOFOLLOW, but it first checks a linkTimes hook in ExportHooks. Real file systems almost always accept that call, so routing it through the same hooks that already cover fsync is the cheap way to make it fail on demand. The other choice is to look for a file system that rejects it, which no test run can rely on.

In the export tests I add a NoLinkTimes hook. It sets errno to EOPNOTSUPP and returns -1. The source tree holds file.txt dated 2020 and a link to it dated 2021, so the two times differ. The patch lists "link" first and "file.txt" second. The test should pin down four things: exactly one failure, at index 0 for "link", classed TCopyFailure::NotWritable; that failure's error is EOPNOTSUPP; copied is 1; and the target folder lists only file.txt. That last check matters most, because it shows the staged temporary link was removed and never renamed into place.

The hooks are global. I reset ExportHooks() to {} right after the export call and before any assertion, so a failed check cannot leave the hook set for later tests. The error check guards against an empty failures list, so it cannot index past the end. I still need to confirm that the link path really removes its temporary on this failure, and that it reports the error the way the file path does.